The player-variable check flags reads of variables the server fills in as lists or on events, such as @inventorylist_amount after getinventorylist, @bought_nameid, @price or @skilllist_id, as "read but never set" (TW506). These false warnings should go away. A bare list prefix like @inventorylist_ should still be warned about.

Today Workspace::setsVariable treats a key as set only if the workspace has a key for it or it appears in the exact set Language::variablesTheServerSets(). Server-filled list variables such as @inventorylist_amount carry a per-list suffix, so an exact lookup cannot match the whole family. The cross-file check in checkPlayerVariablesAcross only tests the local `set`, so it warns on server-set names too. I plan to route both places through one predicate, Language::isSetByTheServer(key). It would cover the exact names and the list families, probably matched by prefix, and must reject the bare prefix itself.

The tests should pin down three cases. A script that calls getinventorylist and reads @inventorylist_amount[0], @bought_nameid[0] and @price gets no warning. A read of @inventorylist_ still gets "2:11 TW506". The workspace test for @skilllist_id counts it as set with no hint. The existing cases, @menu set by the server and @mneu near @menu, must keep passing.